When I run the transcode command line with `-o padcolor=255`, `-o alang=fre` or `-o copyts=1` on an output, the option is accepted but has no effect. The padding comes out in the default colour, the audio gets no French language tag, and timestamps are not kept, so a source starting at 5 s is rebased. These names match fields the output record also carries, and the record's values seem to win. An option the user spells out on the command line should take effect like any other, and a CLI test should show that it does.

An output's settings arrive in two forms: the typed fields of TOutputOptions (PadColor, AudioLanguage, CopyTimestamps, AudioSync, VideoSync, the disable flags) and the free-form ExtraOptions lines that `-o name=value` produces. The record is probably applied in its own fixed order, with its defaults, after or over the lines. So a line such as padcolor or alang is parsed and then silently replaced. Nothing fails, and that makes the bug easy to miss.

I don't want to teach the record step to skip fields left at their default, because an explicit default in a line could not be told apart from an unset field. My plan is to read the lines first and copy any name that matches a record field into the record, so the two always agree. Edge cases: lines may end in "\r\n" or "\n" and carry surrounding spaces. A non-numeric value such as async=x should leave the field unchanged and still reach the engine, so the engine can refuse it with its own message. copyts counts as set for any value, the same as the engine treats it.

This file needs an end-to-end check through the real CLI. I'll add a helper that decodes the first frame to raw rgb24 with ffmpeg and reads one pixel, returning an empty vector if the file is too short. The test pads a 120-line clip by 20 on top and bottom and expects height 160. The pixel at (80, 5) lies in the top pad and should be strongly red. The audio tag should be "fre". A second input, written with a 5 s output_ts_offset and transcoded with copyts=1, should report a start_time near 5.0. Both outputs go in one invocation so each gets its own options.